The loader's check for whether the calling process is the client counts a script run under an interpreter only when the interpreter is given the script's exact path. Interpreters are often handed a symlink to the script, a path through a symlinked folder, or a relative name resolved from a linked working directory. Those runs should count as the client too, and a test should cover each form.

The test table in EsperaChamador.ClientRunAsAScriptOrThroughALinkCounts already covers several cases. It has a script given to /bin/sh by a relative name from "app", which must count, and a script path in another case and a script in another folder, which must not count. It also covers the client binary started through a symlink at "ln/VQLOADERQXAPP", directly or through a "./ln/../ln" path. None of its script cases reach the script through a link. The interpreter's argument is probably compared after only lexical normalization against the expected file. In that case "ln/script" or "app-ln/VQLOADERQXAPP" would not match "app/VQLOADERQXAPP", even though they name the same file. The caller detection probably needs to resolve the argument, joined with the process's working directory when it is relative, to a canonical path or compare file identity. That part still needs a look in the detection code.

In the test I create two links: "ln/script" pointing at the script, and "app-ln" pointing at the "app" folder. I then add three cases that must all count. The first runs /bin/sh on the link to the script. The second runs it on a path through the linked folder. The third runs it on the bare name "VQLOADERQXAPP" with the working directory set to "app-ln". That last one pins down that relative names are resolved against the child's actual directory, not the parent's. The existing negative cases have to keep failing. Those are the differently cased name and the script elsewhere. This guards against the resolution being loose enough to match unrelated files.